The program keeps its SaveData and AppData folders next to the executable. When it is installed into a system location, that directory usually cannot be written to. An installed program should keep these folders under the user's data home, and a portable copy should keep them beside itself.

Right now main hands CreateWindows the executable's directory, taken from QApplication::applicationDirPath() and converted through toLocal8Bit. CreateWindows passes it to TGLW, and the working directories are derived from it. ProgramDirs also carries ProgramDir, and the journal path is built from it. All of this assumes the program's own folder is writable. For an installed build that assumption probably fails.

I mean to make the choice of folders in one place, FindProgramFolders, working from ExecutableDir(argv[0]). CreateWindows and TGLW then take a ProgramFolders instead of a path. That is better than adding branches inside PrepareProgramDirs or leaving each caller to compute the folder from applicationDirPath. The CLI's ProgramAppDataDir and ProgramJournal probably need to use the same lookup. The journal should move into SaveDataDir now that ProgramDir is gone. Existing tests can wrap their directory in PortableFolders.

A new test should cover an installed layout, one with no portable marker. It should check that the folders land under the data home's zedaruz folder and that their parents are created. It should check that the missing-AppData notice names that folder. It should also check that nothing is created beside the binary.